The rule "the daemon knows a server by its address with the path set to /" is written out separately in several places: the applet's HTTP-sync repo update, the account view, the account settings dialog and the account manager. Every place needs to build the server address the same way, because the daemon matches servers by that address. One shared definition would keep them from drifting apart.

Today updateReposPropertyForHttpSync copies account.serverUrl, sets its path to "/", and passes the result to setRepoProperty as "server-url". AccountView::askDaemon does the same inline. The settings dialog keeps its own serverRootOf, and the account manager keeps its own serverRoot(Account). These are four copies of one convention. If someone changed one of them, for example to keep a subfolder path, the daemon would stop recognising the server from that call site alone.

I am adding a single daemonServerRoot(const QUrl&) next to isRepoClaimedByAccount in the repo-owner module, since that module already holds the rules for matching repos to accounts. It takes a QUrl rather than an Account because the settings dialog needs the root of a moved URL as well as the current one. The applet then needs the repo-owner include, and every caller switches over. Behaviour should not change. A test should check that a server living under a subfolder comes back with path "/" while the scheme, host and port stay the same.